The simulated phone exposes counters for requests, frames, acknowledgements and replies, but nothing says how many raw bytes the PC side actually sent. When a frame is dropped or a session is cut short, that makes it hard to tell whether data never arrived or arrived and was thrown away. I want a count of every byte received from the PC.

Counters holds only parsed units: requests, AT lines, well-formed frames, acks, bad frames and replies, plus open handles, the last request and the list of command codes. Bytes that fall into a partial frame reset by the frame timeout, or that are discarded when the line closes, leave no trace anywhere. I add a bytes_received field at the top of the struct and widen the comment column so the other comments line up. It is a std::uint64_t like the other totals.

The increment belongs in Phone::Impl::run, right after a read from the master returns a positive count and before session.receive. It has to take shared.mutex, because the counters are shared. I count got exactly as read. I count before parsing, so bytes later dropped by a session reset are included, and that is the point. The same loop now also resets the session when the watch reports a close. A test should send a known byte stream, including a truncated frame, and check that bytes_received equals the total sent, while frames and bad_frames reflect only what was parsed. Whatever reports or prints the counters probably needs a look so the new field is shown.